Removing the scale from a drawing (MstEntfernen) puts its working copy in a file named "<stem>.tmp" next to the drawing. If the user has their own file of that name, it is overwritten. The working copy is also never deleted afterwards. When the working copy cannot be created, the operation fails without telling the user anything. Rewriting the drawing's header afterwards can also reach a user's "<stem>.tmp" or "<stem>.BAK".

The operation should leave every file other than the drawing untouched. It should leave no leftovers behind, and it should report every failure to write.

Today MstEntfernen reads the drawing's settings and header. It builds its temporary name with PfadTmp from the drawing's path, which is probably "<stem>.tmp" in the same folder. It writes the filtered records there and then uses dateikopieren to copy that file over the drawing. It never removes the temporary file. If ZeiDateiAnlegen fails, the function returns ERROR without a ZoFehler message, unlike the later write failures. After the copy it always calls ZeiKopfSchreiben. According to the concern here, that writer uses its own "<stem>.tmp" and "<stem>.BAK" names. So even a correct temporary name would still let a user's file of that name be hit.

For the working copy I'll get a free name from tempname in support/fileload.h instead of deriving one from the drawing. If tempname fails, I report the same "Die Zeichnung %s kann nicht geschrieben werden." message the other paths use, and I add that message to the ZeiDateiAnlegen failure too. I fold closing and copying into a single success flag. Then I delete the temporary file, if dosattrib says it exists, before acting on that flag. That way it goes away on both success and failure. It is not deleted on the early path where ZeiDateiVerwerfen already discards the file; that function presumably handles it, though this still needs a look.

The pass already copies the header records into the new file, so rewriting the header is usually redundant. Rather than change ZeiKopfSchreiben's naming, which other callers may rely on, I'll read the header back with ZeiKopfLesen and compare it to what was read at the start. A small helper compares format, kurz, text10, text11 and the five titel strings. The header is rewritten only if the read fails or a field differs. In that case the old naming risk remains, but only where a rewrite is really needed. One edge case is the scale reset to 1.0 when s.mass is out of range. That belongs to the settings, not the header, so it does not affect the comparison. ZeiKopfMerken and BauBibSchliessen run as before.

A test should put a user's "<stem>.tmp" and "<stem>.BAK" beside a drawing, remove the scale, and check that both are byte-for-byte unchanged. It should also check that no temporary file is left anywhere, and that the drawing's header still matches. With injected write or copy failures, the test should see a message and no leftover temporary file.